Opening a scenario whose terrain picture is damaged fails outright, when it should just report the bad picture and open the map as if it had none. Beyond that, whether the territory bitmap was rebuilt and which terrain picture is waiting to be copied is tracked in the map editor window, apart from the pictures it concerns. The tone-map and terrain-picture choices a modder makes should ask their size questions first, and a picture that cannot be used should leave the map and its pending save state untouched. Saving should still write map.bt and copy the chosen terrain picture as before.

Today the editor form connects the notifier's mapLoaded signal straight to its MapLoaded slot. That slot calls FPictures.MapLoaded() on the main thread, clears its own FBitmapEdited and FTerrainFile, and then shows the map. SaveSteps reads those two members: it writes map.bt through TMapOperations::SaveBitMap when the bitmap was edited, and it copies the terrain file into the scenario's map folder, setting the map's extension from the file's suffix. So the save state lives in the form, while the pictures it describes live in TMapPictures. Any code that picks a tone map or terrain picture has to update both objects. Also, an exception from LoadGraphic inside the pictures' MapLoaded is not caught there, so a bad file can stop the load.

I am moving the flag and the pending terrain path into TMapPictures. Its MapLoaded resets them, and its new SaveMapFiles does the map.bt write and the copy, so SaveSteps resets the file cache, calls that and then SaveProject. The pictures are now prepared on the thread that announces the map. A separate actions object, created in the constructor where the connect used to be, takes over the subscription. It is probably what calls the form's MapLoaded afterwards, and it is a friend so it can reach the form's members. The form's MapLoaded then reads MapReady, refreshes those actions, resizes the box and rebuilds the zone list. It still returns early when there is no scenario. The actions member is declared last, so it is destroyed first and its subscription ends before the pictures are gone.

Tests should cover the following. After MapLoaded, BitmapEdited is false and TerrainFile is empty. SaveMapFiles writes map.bt only when the bitmap was rebuilt, and it copies the terrain picture with a matching extension. A damaged terrain picture gives an error message while the map still opens without a picture. A picture that cannot be used leaves the pictures and both flags unchanged.